The face a recorded exercise starts from is kept in its own flat structure that repeats the live face's state field by field: every part's row, step, position and angle, plus the modes, the tongue's state and the pairing. Taking and restoring that snapshot means two long hand-written copy functions, and the file table, the equality check and the tests each name the same fields again. Adding a part value means editing all of these, and missing one drifts silently. The start face should simply be the face itself, storing and restoring exactly the values the file holds.

Today c_FaceModel::Snapshot walks the part objects (mouthRight, tongue, browLeft and the rest) and copies frame, variant, x, y and angle into FaceSnapshot's named members. It also turns face.tongueMode and face.paired into 0/1 button states. ApplySnapshot does the same in reverse and then calls PlaceAll. Each part's state already lives in face.parts, indexed by PART_*, and the partie is built on that PartState. So the snapshot is a second copy of data the model already holds in a structured form.

The cause is structural rather than a single bug. FaceSnapshot's flat names (mouthRightX, cheekLeftVariant, tongueButtonState) mirror Face by hand, so the two copy functions, the field table with its member pointers, operator== and the tests must all agree. For example, the eyes' frame is not carried at all, while their variant and position are. Whether that omission is deliberate is only recorded by its absence.

I'll make Exercise::startFace a Face and drop FaceSnapshot. Restoring becomes one call that copies the stored values from the given face into the model's face, followed by PlaceAll as before. The field table indexes a part number plus a PartState member pointer, or a Face member for the face's own values. A whole-struct assignment of Face looks simpler, but the header says the rest of a face, where the cheeks stand, never changes. Overwriting it from a file would clobber values the file never held. So the copy and the comparison must cover exactly the values the file holds, and both should probably be driven by the same table so they cannot diverge. Snapshot() goes away. Wherever the recorder took a snapshot it can probably copy the model's face directly, but every caller of Snapshot and ApplySnapshot still needs a look.

While I'm rewiring part construction, NewPart takes a PartZone alongside the PartState and passes both to c_Partie. Each part gets zones[PART_X] matching its parts[PART_X], so the index pairing stays visible in Init. The c_Partie constructor and the declaration of zones have to match. The eyes' own three-slot picture array and the shared arrays for the other parts stay as they are.

Edge cases in the format. The tongue and symmetry buttons were written as 0/1 integers while the other flags are yes/no. Face holds bools for both, so the table needs a distinct kind for a flag written as a bit, or existing files stop reading. Bounds stay as before, for example mouth frame 0 to 21 and tongue frame 0 to 15, now attached to the part's member. Part values the file does not list, such as the brows' rows, must be left untouched when applying, not zeroed. The cheeks' variants are stored, but their positions are not.

Tests should pin down a few things. A round trip gives back a face that is the same in every stored value. Changing any single stored field, such as parts[PART_EYE_LEFT].y, makes the two differ. The 0/1 button encoding reads back into tongueMode and paired. A test should also show that applying a snapshot leaves unstored values, like where the cheeks stand, as they were. The sample exercise fills parts by index, so every stored field except the lips' and teeth's rows and steps is non-default.